The main thread sometimes stalls during work. The reaper's thread is started lazily by the first teardown handed to it, often on the main thread mid-job, and starting a thread then waits on the loader's lock while a worker is loading a library. The stall should stop.

Right now Reaper is default-constructed and `hand()` starts `thread_` under `mutex_` if it isn't joinable yet. The thread is therefore created by whoever hands in the first teardown, and that is probably the main thread in the middle of a job. Creating a thread takes the loader's lock. A worker that is loading a library holds that lock, so the main thread blocks. I want the thread to exist before any work begins. The constructor will start `thread_` running `reap()`, and `hand()` will only push the teardown onto the queue and notify. That also takes the thread start out of the critical section.

Because the constructor now launches `reap()`, the thread must start only after every member it reads is built. `thread_` has to stay the last declared member, and the header comment should say so. The process reaper is lazily made, so I will call `processReaper()` in the BaseLayoutWinCtlr constructor. That forces it into existence, and its thread to start, with the first window, before any work runs. The lock-wait watchdog threshold drops from 50 ms to 20 ms so a regression like this gets noticed. A test should check that handing teardowns after construction still runs them, and that the destructor still finishes and joins.